The update download gives up on the server's 2116 reply after a fixed timeout. When the server needs a long time to prepare a large update, the download fails even though the server is still working on it. The agent should instead wait as long as the server keeps the connection open. The user's cancel should still end the wait at once, and so should the agent's own shutdown.

Today `DownloadTimings` has a `reply_timeout_ms` of 60000 for the 2116 reply. `ExchangeBeginDownload` builds the frame by hand and does a blocking `Receive` on the `PipeChannel`, so a slow server looks like a receive failure. `stop` is only checked while the server answers 7007. I want the reply to go through `ServerChannel::Exchange` with a `CancelCheck`. That path can keep the pipe open on success and keep the module records in the reply tail. The check would poll the pipe with a bounded wait, using the new `WaitReadable` on `PipeStream` and `PipeChannel`. Between polls it would look at the view's cancel and at `stop`. The wait then ends only when the reply arrives, the server closes the connection, the user cancels or the agent stops. I prefer this to just raising the timeout, because any fixed number is either too short for big updates or too long for a cancel.

So I drop `reply_timeout_ms` and rewrite the `DownloadUpdate` comment. Now `stop` counts during the reply wait as well as during 7007, and is still ignored once the transfer runs. `ChannelStage::kCancelled` is a new outcome, so `ChangeServer`'s switch needs a case for it even though the probe never cancels. `AppendU32` probably moves to a shared header. Tests should pin down three things: a delayed reply is still accepted, a cancel or `stop` during the wait ends it as cancelled, and a short module table gives `kErrReceive`.